The helper that turns the `--depth` text ("8", "16", or anything else) into a pixel format is named `depth_of`. That name does not say a PF_PixelFormat comes back. The same goes for the pixel-type dispatcher elsewhere. Readers should be able to tell from the names what these functions return and act on, with no change in behaviour.

Today `depth_of` maps the bit-depth string to a PF_PixelFormat. "8" gives PF_PixelFormat_ARGB32, "16" gives PF_PixelFormat_ARGB64, and any other text falls through to PF_PixelFormat_ARGB128. Its only call site visible here is in `finish_render_options`, which assigns the result to `r.job.depth` when `t.depth` is non-empty. The name reads as if it returns a depth. Next to the field it feeds, `depth = depth_of(depth)`, it tells nothing. I am renaming it to `pixel_format_of_bits` so the input (bits) and output (pixel format) are both visible. I am keeping the mapping exactly as it is, including the silent fallback to ARGB128 for unexpected strings, because this is purely a naming change.

In the same pass, the template visitor in the other file becomes `with_world_pixel_type`. Any other callers of either old name still need a search and update, since other files may use them. No new behaviour needs a test. Existing tests that map "8", "16" and "32" to a format should still pass once rebuilt.